A few statements in the pulse player code are laid out differently from the style the rest of the project follows. One is the long "cannot play" error message in `Session::open`. The others are the timing statements in the wait loop of `playAndWait`. They should be rewrapped to match the project's formatter output so that a formatting check passes and later real changes to these spots produce clean, readable diffs. Behaviour must not change.

The code itself is fine. The error return in `Session::open` chains `.arg(path)`, `.arg(info.channels)` and `.arg(info.samplerate)` on one very long line. The formatter would split that chain, one `.arg` per line, as it does for a `QStringLiteral` message in the test code. In `playAndWait`, the `decoded` duration is broken after the equals sign, though it fits on one line under the wider column limit the other files seem to use. The `waitUntil` call wraps its `std::min` argument against the open parenthesis, and the formatter would instead start the lambda and the deadline on their own indented lines. Other files in this batch are getting the same kind of rewrap, so this is probably one formatter pass across the project, not a hand edit.

I only move whitespace and line breaks. The error text stays exactly "error: cannot play %1: %2 channels at %3 Hz", with the arguments in the same order. `decoded` is still the microseconds from `framesDecoded` over `rate`. The wait still ends at the earlier of the deadline and now plus 250 ms. Rather than tuning the formatter config, I accept whatever layout it produces. No new test is needed; the existing playback tests should pass unchanged, and running the formatter again should leave the file unchanged.